The project mixes namespace naming styles: some are run together in lowercase, like benchdata or cardsearch, and some are CamelCase, like ExportDocument or PhotoFiles. Readers have to guess which form a helper uses. All namespaces should follow one snake_case convention, so the codebase reads consistently and new code follows one rule.

This benchmark builds its large archive through benchdata::archive. It writes the export through ExportDocument::fileName and ExportDocument::writeFile, with the target placed under benchdata::folder. Those names come from two different conventions, and nearby code shows the same split with cardsearch, PasswordStore, AttachmentFolder and apptest. The fix is a purely mechanical rename to snake_case. Here that means bench_data and export_document. Every caller has to be updated at the same time, because no aliases are kept, and the benchmarks, tests and core sources all need to move together.

I could keep the old names as namespace aliases to soften the change. That would leave two spellings alive, though, which is the very inconsistency I am trying to remove. Behaviour does not change here: the benchmark loop, the SkipWithError path and the file_MB counter all stay as they are. A clean build of every target is the real check. After that, the existing export tests, including the byte comparison against Export3Cards.xls, should pass unchanged.